When an asset brought into the folder with its closed years' depreciation is disposed of after one of its plan years has itself closed, the disposal entries drop the depreciation that stands behind its first annuity. It should leave the accounts as the plan engine already counts it.

Today buildCession in EcrLines uses a lambda that returns the stored ExClosStockDotCpt or ExClosStockDotFisc only when no annuity carries a part before FirstNotClosedEx. Once any annuity sits in the closed years, it returns nothing. PlanEngine::carriedClosedDepreciation goes further. When the first annuity is in the closed years and the asset was acquired before that annuity's DebutEx, it returns the plan's base less that annuity's VNCDebut, floored at zero. So the disposal loses what the asset was brought in with. Rather than copy that rule into EcrLines, I'll move it into a free function beside AnnuityRow that takes plain values and a nullable first row. PlanEngine and buildCession both call it, so the two cannot drift apart again.

This needs the bases in the disposal sources, so EcrSources' asset gets BaseComptable and BaseFiscale, and the data module fills them. buildCession picks the first row whose plan hasPart. Edge cases: an asset acquired on or after the first open year gives zero. So do an asset acquired on or after the first annuity's start and a missing VNCDebut. A negative remainder is clamped to zero. The test should cover a brought-in asset with base 1000 and a closed 2020 annuity opening at 850 accounting and 800 tax. It should pin 150 carried for accounting, and 200 for tax, so 50 of derogatory depreciation.